Two test files each keep their own copy of the helper that turns a settings image into text for comparison. The copies have drifted: one includes the edited profile and the other does not. There should be one shared helper that both tests use, so that comparisons mean the same thing everywhere.

Right now the transfer-window test defines a local `everything(SettingsImage)`. It marks every record changed, builds a `DeviceFeatures` for the largest controller (firmware 5509, eight motors and eight times per day, all optional features on), and joins the wire text of each block from `wire::uploadPlan`. A second test has the same function, except that it also appends `image.BearbeitetesProfil`. So in the window test, two images that differ only in the profile being edited compare as equal, which is probably not what its comparisons intend.

I'm moving one definition into the shared sim test helpers, next to `simPort`. There it includes the profile, and its header declares it with a comment saying that equal text means equal settings. Both tests drop their local copies and add `using lumivox::testing::everything`. The helper source now needs the features and settings_wire headers, and its header needs `<string>` and the settings image header. After the move I should check that the window test's existing equality checks still pass now that the profile is part of the text.